Only the FFT butterfly loops get the AVX2 build that is picked at load time on x86-64 glibc. Other hot loops, such as the direct window sums used for small half-widths, stay on the portable version. The NaN-ignoring min/max helpers also go through the C library's fmin/fmax, which keeps callers from vectorising. I want these loops to get the same faster path, giving the same bits on every target and keeping sanitizer builds working. The dispatch rules should live in one place, not be copied into each source file.

Right now the FFT source defines the whole setup privately in its anonymous namespace. It detects sanitizers through __has_feature and the __SANITIZE_* macros. It enables target_clones("avx2", "default") with noinline only for x86-64 GCC-compatible glibc builds without sanitizers. ORVANE_KERNEL_PART forces the butterfly loops to inline into the one selected kernel. No other file can use any of this, so the window-sum code calls direct_window_sums as a plain template.

I'll move these macros unchanged into a shared header, signal/vector_clones.hpp, and include it from both sources. The FFT file keeps a short note on why its loops are kernel parts: a pruned 8192-point transform runs about 1,300 short loops, and choosing a version per loop cost more than the loops did. For the window sums I mark the template as a kernel part and add two cloned non-template entry points, direct_sums and direct_moments. window_sums then picks one with if constexpr on Squares. target_clones on a template is awkward, and this keeps selection to one per call.

nan_min and nan_max become comparisons, so they inline and vectorise. They must still match fmin/fmax: return the non-NaN operand, NaN only when both are NaN, and b when the two are equal, which covers +0 and -0. The tests should check both-NaN, each argument order, infinities mixed with NaN, and equal operands. Other callers of the macros may still need a look.